The build state that every rule command receives is one flat bag of fields. Run settings such as the build temp folder, direct mode and whether persistence is on sit beside facts about the target drive (serial, file system, device and identifier values) and beside the current entry's failure list. Readers cannot tell which values belong to the run, the target or the entry. Callers and tests want these grouped by what they describe, with each field named plainly inside its group. Behaviour must not change: every rule command, including batch tools, persistence and placed files, works exactly as before.

The state object, which the tests call `th`, is passed to `RunRule` and `RewriteRuleCommand`. Today it exposes every field at the top level: `DeviceValue`, `IdentifierValue`, `EntryFailures`, `Direct`, `TargetSerial`, `PersistenceOn`, `TargetFileSystem`, `BuildTemp`, and `Placed`. Names such as `TargetSerial` and `TargetFileSystem` carry their grouping only as a prefix, and `EntryFailures` hides a per-entry list among settings that last the whole run. I want three groups. `options` holds run settings: `Direct`, `PersistenceOn`, and `Temp` in place of `BuildTemp`. `target` holds the drive: `Serial`, `FileSystem`, `DeviceValue`, `IdentifierValue`. `entry` holds per-entry state: `Failures`. Once the group names the context, the prefixes can go.

I am grouping into sub-structs rather than adding accessor functions or splitting the state into separate parameters. Accessors would add code without making anything clearer. Separate parameters would change the signature of `RunRule` and of every registered rule command. Nested structs keep one object flowing through the interpreter, and each use site changes mechanically. `Placed` stays at the top level for now. The tests still call `th.Placed.IsPlaced` and `th.Placed.Links`, and it is a collaborator rather than plain data, so it does not fit any of the three groups.

Every reader and writer of these fields in the rule implementations has to move too. That covers the batch runner that substitutes `ValoreDevice`, the persistence code that checks the FAT32 limit against the target file system, the rule interpreter that rewrites persistence commands, and whatever records entry failures. I still need to find every place that fills the state before a build, because a missed initialiser would quietly leave a default value in place. The compiler catches any read or write of the old names, which is the main reason to rename the fields rather than alias them.

In this test file the edits are just the new paths. The gsar case sets `th.target.DeviceValue` to "NEW" and still expects grub.cfg rewritten to NEW. The missing bcdedit case sets `th.target.IdentifierValue` to "default" and expects it untouched, plus the same error line. The mkisofs and 7z cases clear and inspect `th.entry.Failures` and expect the same messages: "refused" for a path that leaves the build base, nothing for a path inside it, and "exit code" for a tool that fails. The persistence, interpreter and placed-files tests get the same treatment for `options.Temp`, `options.PersistenceOn`, `options.Direct`, `target.Serial` and `target.FileSystem`.

The tests should pin down that behaviour is unchanged. The assertions keep their expected values and messages, so they check that each value still reaches the code that reads it. For example, the device value set on the target must still end up in the gsar substitution, and a failure recorded during a rule must still appear in the entry's failure list. If the device value or the entry's failure list were wired to the wrong group, or left unread after the move, one of these existing expectations would fail. No new test cases are needed.